The library's plugins name their tool-bar and layer pictures with bare numbers such as 125, 124, 128, 169 and 170. Nothing ties these numbers to bitmaps that the library actually registers, so a plugin can name a picture that does not exist. The button then shows nothing, or tests must register placeholder pictures. Every picture id a plugin names should be a real bitmap of the library, named in one place.

Right now the view tools in this file pass literal ids into their Texts: 125 for pan, 124 for rotate and 128 for zoom. PluginVOMIZoomFit::getBitmapID returns 170 when selectedOnly is set and 169 otherwise. The snap objects use the same kind of literals: 127, 171 and 126. The page tests work around the gap with a registerButtonPicture helper that paints a plain 16 x 16 square under whatever id pan and rotate report. Nothing shows that the library itself supplies those pictures. I want a single header, Zintel/Bitmaps.h, that holds named BitmapId values, with registerBitmapResources putting the matching pictures into the module. Every plugin then names pictures by those constants. I am keeping the ids as int32_t values so that the Texts aggregates and getBitmapID keep their types, which means no change to any interface. The plane snap keeps 0, which means no picture.

Other files need to follow. The snap objects take the same constants. The page test drops its fake pictures and calls registerBitmapResources instead. It also points one item's module away from the library, to check that an item without a picture gets no button. A new test should walk every plugin the library hands out, including the ones each plugin packages. It gathers every bitmap id they name: menu-item pictures, both layer pictures, and docked-dialog title pictures, leaving out 0 and -1. It then asserts that each id is a registered 16 x 16 bitmap of the library.